The wire-protocol unit tests pin request layouts and field offsets that tests/interop already pins byte for byte against the bridge. Today they cover the map-client-event, transmit-client-event and request-data requests, and the general layouts' words, texts and data. Every layout change then has to be fixed in two places, and the two copies can drift apart. The unit tests should keep only what interop does not cover: the open, add-to-data-definition, clear and set-client-data layouts, the size and type failures, and the text cut. The comments should say where the rest is pinned.

The layout test has a helper, Encode, that picks an encoder for each request type: a dedicated encoder for open, map-client-event, transmit-client-event, add-to-data-definition and request-data-on-sim-object, and EncodeGeneralRequest for everything else. The table of fixed sizes then checks that each layout decodes whole. It also checks that a byte short or long is a size mismatch, that another packet type is unsupported, and that a disagreeing size field fails. The table lists 296 for open, 276 for map, 36 for transmit, 544 for add, 48 for request data, 20 for clear and 36 for set-client-data. A second test round-trips the add fields and two general requests. It checks the set-client-data data and that only five of its words are filled. It checks map-client-data-name-to-id with a 300-byte text cut to 255 and the word after the name.

Most of this is covered twice. The comment already says the other calls are sized in tests/interop, and the interop calls pin the bridge's bytes exactly. That is stronger than a size count here, and it makes the map, transmit and request-data rows redundant. The general round-trip is covered the same way by tests/interop/calls.js. Keeping both copies means any change to a layout must be edited in two suites. So I drop the three dedicated encoders from the Encode helper and from the table. That leaves open, add, clear and set-client-data, where the dedicated encoders for open and add stay because their fields are exercised here. The general round-trip block goes too.

I could instead push everything into the unit tests and slim down interop. But interop checks the real bridge byte for byte, and the unit table only checks sizes and headers, so interop is the copy to keep. I also don't want to strip the table down to open alone. The mismatch, unsupported and size-field checks still need a few layouts to run against, and set-client-data is the one that carries data, so the "a byte long" allowance still has a case. Clear stays as a short general layout.

What stays in the field test is the add round trip at its offsets and the open's version block with a 300-byte name. Texts are still cut at 255 and a zero, so that part of the comment stays true. The clause about data running to the end and a decode starting from an empty result goes. The data comparison and the check on an empty datum_name after a prior add were what tested that, and they leave with the general block. The comments get reworded to point at tests/interop, and at calls.js for the general words, texts and data, so a reader knows where that coverage now lives. I should check that the Encode helper's callers don't still reference the removed request types, and that no include becomes unused.

The same pruning runs through the sibling tests, which now lean on interop for single-request checks and drop their own copies. The resulting test should still pin, for each remaining layout, its exact size and header and the three failure paths. It should also pin the add fields returning from their offsets, and the open's name cut with its version block.